Several test files each carry their own copy of small helpers for reading a whole file, writing a file's bytes and running a shell command. These copies should be shared with the other test suites, so that the same behaviour lives in one place and new suites do not copy it again.

This image test file defines its own file_bytes, which reads a file in binary through an istreambuf_iterator, and its own put_file, which writes with binary and trunc. Its run helper returns whether std::system exits with 0. The shared test support namespace, corvix::test, now provides file_bytes and put_file with identical bodies, plus run_shell. So I drop the local definitions and pull the two helpers in with using-declarations. Behaviour stays the same, including file_bytes returning an empty string when the file can't be read.

I keep run as a one-line wrapper over test::run_shell rather than renaming its call sites. That leaves the rest of the file untouched. The support header has to declare these helpers, and its source needs cstdlib for std::system. Since nothing observable changes, the existing tests themselves are the check: they should build and pass as before. The main thing to catch is any clash between the local run name and other declarations in the file.